Several benchmark programs each hand-build the same survey worksheet. Each one sizes a seven-column block with a blank row between sections and writes the "P" marker, the elevation, the two equal coordinate columns and the offset. The only differences are the offset and elevation formulas. I want that layout written once, with each benchmark giving just its two formulas, so the benchmarks cannot drift apart.

In this benchmark, FillSurvey builds a Grid with sections * (perSection + 1) - 1 rows and 7 columns. For each point it writes "P" in column 0, an elevation in column 3, 10000 + 20 * s in columns 4 and 5, and the offset in column 6. It then calls SetValues at {1, 1}. The sorted-sheet benchmark and the plotting benchmark repeat this loop almost word for word and differ only in the two per-point formulas. I am pulling the layout into a shared FillSectionSheet helper in the bench support header. It takes the sheet, the section count, the points per section, and two callables of (section, point). One gives the offset and the other gives the elevation.

Here the elevation depends on the offset, so I keep the offset lambda as a local and call it from inside the elevation lambda. Keeping both as callables, rather than precomputed arrays, keeps each call site to one expression. The helper must reproduce the old output exactly: the row count, the blank separator rows, the column positions, and the anchor at {1, 1}. A check should compare the sheet the helper fills against one built by the old loop.